Nothing in the town model says where a street begins or in which direction its houses run, and there is no stated map scale. Placing numbered houses along streets needs both: each street as one continuous centre line, numbered from the end nearer the town centre, with distances in metres.

Today the town model header only holds the parsed items: a street is several Street-layer items sharing a streetId, each a polyline with its own width, in whatever order and direction the data files list them. Nothing joins them, and nothing fixes where numbering starts. I want to declare a scale (one pixel is one metre), a fixed TownCentre at the square before the administration, and a StreetLine type with points and per-segment widths. A streetLine(model, street) function should chain the pieces by matching endpoints, reversing a piece when needed, and then orient the whole line so that its start is the end nearer the centre. I keep widths per segment rather than one per street because pieces can differ.

For edge cases, an unknown street number gives an empty line. Pieces that cannot be joined fail with AppError at the first leftover item's location. A branching street does not fit one line, and it probably fails too. A test should cover joining reversed pieces, the orientation toward TownCentre, widths lining up with segments, and the error on a gap.